The CLI edit tests carry a small wrapper in their fixture, `Bytes(name)`, which does nothing but return `Read(name)`. The fixture's base class already provides `Read`. This gives readers two names for one operation, and someone new to the file has to check whether `Bytes` does anything special. The test suite is being tightened to remove this kind of redundancy. The edit tests should read the config file's contents directly through the existing helper. The tests must still assert exactly the same thing: that failed, refused or no-op edits leave the input file byte-for-byte unchanged.

`CliEditTest` extends `CliTest`. Besides `WriteDesk`, its fixture defines `Bytes(const std::string& name)`, whose whole body is `return Read(name);`. `Bytes` adds no behaviour, no path handling, no binary mode and no caching. It is a second name for `Read`. Every use in this file calls it on "desk.DAT" to take a snapshot before an edit and then compare against it afterwards.

The wrapper probably came into being when someone wanted a name that says "raw file contents", but `Read` already returns a `std::string` of the file's contents, and the comparisons depend only on that. The tests across the project are being pruned of duplication: loops replace repeated asserts, helpers take the string they would otherwise split, and redundant cases are merged. This wrapper fits that clean-up.

I could keep `Bytes` and make `Read` private, or rename `Read` in the base class. Neither is worth it. `Read` belongs to `CliTest` and other CLI test files probably use it, so renaming it would spread the change for no gain. Deleting the one-line member and calling `Read` directly keeps the fixture down to the one thing it really adds, which is `WriteDesk`.

Every call site has to switch over. In the move/swap/layer test, these are the snapshot of desk.DAT and the check after the move to moved.DAT. In the bad-positions test, they are the snapshot, the check after the usage errors, and the check after the "move 3/5 3/5" no-op. In the macro-store test, they are the snapshot taken after the first successful copy and the check after the refused copy to 4/7. No other member of the fixture refers to `Bytes`, so once these are replaced the member can go.

One edge case to keep in mind: the semantics must not move even slightly. The macro-store test takes its snapshot after `edit desk.DAT copy 3/5 4/6` has already rewritten the file, so that the refusal is compared against the post-copy state. That ordering has to stay as it is. I am only swapping the call, not where it happens. In the same way, the `std::filesystem::exists(dir.File("out.DAT"))` check and the "nothing changed" expectation stay untouched.

No new test is needed. The existing assertions already pin down what matters: moves, swaps and layer copies write only to the `-o` target; usage errors and the over-capacity copy leave desk.DAT identical; and the no-op move writes nothing. After the change I will rebuild and run the edit tests to confirm they still compile and pass, which shows that `Read` really is interchangeable with the removed wrapper.